When a firmware upgrade of a module is refused, the operator gets no reason. Start fails silently on a bad MAC, a bad module or local address, a missing file, or a file shorter than its 4-byte flag. When the module later asks for the file and the file is gone, unreadable or empty after the flag, the request is dropped without any answer. Each refusal should carry a readable reason and appear in the server log. A refused read should be answered with the fitting TFTP error. And if a module requests the file again from a new port, only that newest transfer should drive the upgrade's progress and result.

Today TDevFwUp::StartUp runs one combined check: MAC text, both IPv4 texts, and whether the path is a file. Any failure returns false, as do a module that is already being upgraded, a failed open, and a flag read shorter than 4 bytes. Nothing records which check failed. HandleReadFile is just as quiet. It creates a QFile, and if the open fails, or the size is 4 bytes or less, or the seek to 4 fails, it deletes the file and returns without granting. The module gets no TFTP error and the operator sees nothing in the log.

The fix for Start is to split the combined condition so each check gives its own text. A small Refuse helper stores the text and writes "upgrade of <dev> refused: <reason>" through the server's LogWarn, so the message the caller can read and the logged line are the same. For the read path, I still open the file again for every request, because it may have changed since the start. I split the single failure into three cases. A file that no longer exists gets teFileNotFound, "File not found". An open that fails gets teAccessViolation with Qt's error string. A file with nothing after its flag also gets teAccessViolation. I remember the refused peer so the server can ask for the refusal when it builds the error datagram. The lookup has to answer only for that peer, so a request from another address cannot pick up an unrelated reason.

I could have added reason codes or an enum for Start, but callers only need to show and log the reason, so a string is enough. Putting the device address into the log line also means the server log alone tells which upgrade failed.

There are edge cases. An empty reason must mean success. Start clears the reason first, so a second Start cannot keep an old one. User-supplied text such as a MAC, an address or a path goes through BoundedText before it reaches the log. For the file-gone case, replacing the file with a folder has to land on the open failure, not on "no longer exists". That works because the exists check is true for a folder too, so the folder fails at the open. A file cut back to exactly "QV01" has to hit the size check. If a module sends a second read request from a new port, the older transfer must be ignored. Its progress and its failed completion must not end the upgrade. Only the newest peer, matched by address and port, counts.

Outside this class, the server needs LogWarn. It also needs to ask for the read refusal and send the TFTP error instead of dropping the request. That code probably sits beside the TFTP handling and still needs a look.

The tests should pin down several things. startRefusals gets a reason column: each refusal text must contain the expected part, the fake server's Warnings must hold exactly the one formatted line, and accepted starts must have no reason and no warning. readRefusalSaysWhy deletes the file, turns it into a folder, or cuts it to its flag. In each case it checks that nothing is granted, that the lookup fails for another address and succeeds for the module, and that the code, message and reason, including the path, all match. onlyTheNewestTransferOfTheModuleCounts grants two requests from ports one apart. It feeds progress and a failure to the first transfer and expects no signals while the upgrade stays enabled. Then it expects one progress and a successful end from the second.